The log's scroll bar repaints its whole look every time the handle moves, even when the bar sits at rest and only the handle has shifted. The groove and arrows come out the same each time, so redrawing them on every scroll step is wasted work while the log streams new lines. At rest, the bar should stop redrawing those unchanging parts on each scroll. It must still show new colours, a new style, a new size or a change in which ends it stands at as soon as any of these change. Parts repainted alone must still match the whole bar exactly.

Today paintEvent first records the handle's rectangle. Pressed or hovered, the bar draws the usual way. Otherwise it fills a QStyleOptionSlider with subControls set to SC_All and draws in horizontal bands of fixed height, aligned to multiples of `band`, clipped to the event's region. The bands exist because the style's lines shift a shade where a band boundary cuts them, so a partial repaint has to fall on the same rows as a full one. Each step therefore has the style draw groove, arrows and handle for every band that touches the dirty region, though only the handle really changed.

I'll pull the banded loop out into a const helper that takes a painter, an option and a region. At rest I'll render everything except SC_ScrollBarSlider once into a transparent QPixmap sized by devicePixelRatio. Each paint then blits the dirty rects from that pixmap and draws just the slider through the same banded helper. I'll clip it to the event region intersected with the handle's rows, widened by handleOutline on each side. Reusing the band logic for both the picture and the handle keeps rows aligned, so cached and fresh pixels agree. A simpler choice, drawing the handle straight over the cache without bands, would bring back the shading mismatch the bands were added to avoid.

The cache has to be thrown away whenever its inputs change. I'll key it on width, height, m_ends, the option state, the palette's cacheKey and the style pointer, kept as a string beside the pixmap. The state covers enabled and active changes. m_ends matters because the arrows look different at the limits. Screen ratio changes are probably not covered by the key and still need a look. The header gains the pixmap, the key string, the helper's declaration and forward declarations for QPainter and QStyleOptionSlider.

The test should confirm the cache does not go stale. I'll grab the top strip where an arrow sits, change the palette's Button colour to red and wait until the strip differs and the bar still draws as new.